Some modules state a song length longer than the order table their header actually holds. The loader then reads "orders" out of the pattern data that follows the header, so the song plays garbage patterns. It also rejects files that claim more than 256 orders outright. The song length should be limited to the orders the header really contains, and such files should still load.

Today ParseHeader rejects any orderCount outside 1 to 256 and any headerSize under 20. It then reads orderCount bytes starting at offset 80, whatever headerSize says. The order table is just the part of the header past its 20 bytes of fields. So when headerSize is smaller than 20 plus orderCount, the reads run past the header into the pattern data that *next points to. Rejecting such files would turn away modules that are otherwise fine. Clamping matches how the header is laid out, so I cap orderCount at the table the header holds, which is headerSize minus 20 and at most 256.

With this change, a headerSize under 20 gives a table of zero entries. The check that orderCount is at least 1 now runs after the clamp, so those headers are still rejected. A claimed length above 256 with a full table now loads as 256 orders instead of failing. The check that headerSize plus 60 fits in r.size stays. Tests should pin down three cases: a short header with a long song length is cut to its table, a header under 20 bytes fails, and a count above 256 is clamped.